When a goods statistics report groups by code prefix, each prefix row shows a name, unit, prices and list price that are each the largest value among all goods in the group. One row can therefore mix the name of one item, the unit of another and the list price of a third, with no single goods record behind it. The stock ledger and sales ranking reports already show one goods record for a prefix group. The statistics should do the same, so that all the goods details on a row agree with each other and with those reports.

Today `statisticsQuery` builds one grouped select. It puts the grouping key as SPBH first, then `MAX(BOMPM.PartName)`, `MAX(BOMPM.PartUnit)`, `MAX(BOMPM.JG1)` and `MAX(BOMPM.JG2)`, then the summed quantity and amounts. `MAX(BOMPM.JG5)` is added only when the list price column is in use. When codes are grouped one by one, each group has a single goods record and MAX does no harm. When `BO_FL` groups by prefix, each MAX is taken on its own, so the name, unit, purchase prices and list price shown on one row can come from different records. `GoodsRow` also takes `jg1` and `jg2` from those columns, so any value it derives from them is built on the same mix.

The shared `ReportQuery` can be given goods fields, which are fields read from one goods record of the group. The two-level summary is being moved onto that mechanism for its name and unit columns. The stock ledger and ranking queries, for their part, join BOMPM on the group's first code and show the prefix as that code spells it. I will use the same mechanism here rather than write another MIN/MAX trick. Name, unit, JG1, JG2 and, when needed, JG5 become goods fields. The select keeps only the key, the sums, the optional average DJ and the optional YJJE. I set `byPrefix` from `BO_FL`. My guess is that `ReportQuery` uses it for the case-insensitive prefix key and the spelled-out prefix, but I still need to check that against its code. The ordering moves to the alias `SPBH`, because the statement that orders the rows probably wraps the grouped one, where the raw goods expression no longer resolves.

The goods fields follow the whole select list in the result, so their positions can only be known once every select entry is in place. I record each index as `select.size() + fields.size()` and only after DJ and YJJE have been added. Because of that, PartName, PartUnit, JG1 and JG2 leave the `Field` enum and move onto `StatisticsQuery` as indices, beside the list price. `GoodsRow` reads `q.JG1` and `q.JG2`, and `write` now needs the query so it can read `q.PartName` and `q.PartUnit`. Its one caller in `Brush_Tj` passes `q` along. YJ stays at -1 unless the list price column is used, as it does now. Whatever reads it has to keep checking for a negative value before use.

Some amounts stay line-level. XJJE, JJJE and YJJE still sum quantity times each line's own BOMPM price. The totals therefore stay exact per item, and only the unit values shown become those of one record. PJE and the compared amount are left as they are.

There are edge cases to keep in mind. A code with no goods record, or a record with no prefix length, falls into the empty-prefix group. Its goods fields may then be null, and the text helpers have to show them as blank. When `BO_FL` is off, each code is its own group and the shown values should not change. The ordering does change from the goods expression to the SPBH alias, though, so the sort order still needs a look.

A test should set up two goods that share a prefix but differ in name, unit, JG1, JG2 and JG5. It should check that the prefix row shows all of these from the record of the group's first code, never the largest of each. With the list price and unit price columns turned on and off, every text and price should still land in the right column. Codes that differ only in letter case should fall into one prefix group. The per-code report should come out as before.